Two places in the test helpers escape reply bytes for messages: fault descriptions and the excerpt of a logged reply. Each has its own copy of the same escaping loop, so the two could drift apart. Both should show bytes the same way from a single definition.

Right now reply_of builds its quoted excerpt with an inline loop. It cuts the reply to its first 160 characters and turns a line feed into \n. Printable bytes from 0x20 up to but not including 0x7F pass through as they are, and anything else becomes \xHH. The fault proxy's file has a file-local helper, shown, that does exactly the same for Fault::text. Because shown is local to that file, reply_of cannot call it, and so the loop got copied.

I'll move the helper into the zrtest namespace as shown_bytes and declare it in the header with a comment describing the escaping. Fault::text keeps calling it, and reply_of calls it on the 160-character cut. reply_of still adds the quotes, the "..." when the reply was longer, and the '|' marker it inserts before escaping. The output should come out byte for byte as before. A test that checks a fault description or a reply excerpt containing a control byte would pin that down.